The scan bench harness gets its log, database and media-type table by filling the program's global slots when they are empty, and clears them again on exit. A run inside a process that already has those objects therefore uses the program's database instead of the harness folder's. The harness also keeps its own copy of the program's default scan parameters, which can drift from the defaults the settings window uses. I want the harness to give its scan its own services and devices, built from the folder it is given, and to take its defaults from the same place as the program.

Today `RunScanHarness` builds a local `TEnvironment`. It fills each global the scan reads from, `Logs`, `AppDB` and `FileExtType`, but only when that global is null. It registers the calling thread with `AppDB->TF` and undoes all of this in its destructor. A refusal to open the tables becomes a string on the object. Later, `UnwrittenTables(*AppDB)` reads whichever database ended up in the global. So what the bench measures depends on what the process happened to set up beforehand. The devices list is already the scan's own and goes to `TScanResult` as a pointer, but nothing else does.

The root cause is that a scan finds its services through process globals rather than receiving them. The scan model header offers a per-scan environment and an owner of the services behind it. I will build that owner from `folder` and the local `TDeviceList`, and hand its `Env()` to `TScanResult` in place of `&devices`. I considered keeping `TEnvironment` and only swapping the globals for the run. That would still leave the scan reading globals, so tests and the bench could still collide. The third constructor argument probably asks the services to make the log; its exact meaning needs a check. With the log made inside the services, `kLogModeErrors` and the `Logs.txt` path go away from this file, and so do the `core/Logs.h`, `platform/Folders.h` and `Fileexttype.h` includes.

Order matters. The services keep a pointer to the device list, so `devices` must be declared before them and must outlive them. The list is still filled from `o.paths` after the FFmpeg check, after the log exists, and I will say that in a comment. The refusal path stays the same in effect: when `Opened()` is not `dbrOk`, the harness prints `RefusalOf(services.DB(), folder + "/DB")` and returns `kExitRefused`. The unwritten-tables report reads `services.DB()` rather than `AppDB`.

For parameters, I will drop the local `DefaultParams` in favour of the program's shared default scan parameters, also used by the settings window. That removes `kDefaultImageSizeMin` here. The harness still sets `ScanId = 1` itself and `NbThreads` from the option. The old copy set subgroup image and audio on, hidden folders and files on, empty files off, junctions on, excluded items skipped, `ImageSizeMin` 8 and `SpeedVsRam` 1. I still need to check that the shared defaults agree on each of these, because any difference changes what the bench scans.

Other code has to move with this. `TScanResult` and `TScanHost` take the environment. The test host takes a `TScanEnv` and passes it to `TScanHost`. The test database fixtures build the services in their temporary folder and expose `Env()`, instead of assigning `AppDB`. The video fixture's helpers become instance methods on its own tables. The faulty-unlock helper reads the table it reopened rather than the global `TF()`. The settings window takes its checkbox defaults from the shared defaults, so both places draw from one source.

Tests should pin down a few things. A harness run must leave `AppDB`, `Logs` and `FileExtType` as it found them, whether they were null or set. The scan's rows must land in the folder's `DB` even when the process already has a database. An unopenable `DB` folder must still exit with `kExitRefused` and the folder's refusal text. The unwritten-rows report must come from the scan's own tables.